The preview generator ignores the encoder chosen for it. The settings page stores the nested encoder's ffmpeg arguments as plain text, with commas and quotes written as _SELCOMMA_ and _SELQUOTE_, but the preview only honours the old stored form with a cli_cmd element. So a WebM choice, or an encoder like VOB that has no settings text at all, gives a preview without those arguments. Nested choices that cannot make a video of retimed frames, such as the contact sheet, the multi encoder, the preview generator itself or any stream copy, should be refused with a clear message rather than run. The contact sheet should pick its frames by time, not by the source frame rate.

Today PlanPreviewGenerator decodes the comma and quote markers, splits the nested text at _eSep_, and reads only a cli_cmd element from what follows. Only that element's command becomes appendArgs. The page now writes the encoder's arguments directly after _eSep_, for example "-acodec libopus -c:v libvpx -crf 30 -vf" followed by a quoted filter chain. That text has no cli_cmd element, so the chosen encoder contributes nothing. An encoder like VOB, stored as "VOB_eSep_" with nothing after it, contributes nothing either. The planner also never looks at the encoder's name or codec, so a nonsensical nesting runs and fails in some obscure way inside ffmpeg.

I'll move the parsing into a small helper in an anonymous namespace that returns the encoder's name and its arguments. It keeps the old cli_cmd path for texts stored by earlier versions, with {qt} turned back into quotes, so the first test case stays as it is. Otherwise it takes the text after _eSep_ as the arguments. When those trim to nothing, it asks KRECodecs::fixedArgsOf for the encoder's fixed arguments by name. That gives VOB its "-f vob -vf scale=720:576". I prefer asking the codec table to copying each fixed string into this file, because the preview should use the same arguments a normal conversion with that encoder would.

Refusal needs a way back to the caller, so KRAOutputPlan gets a reason field that stays empty when the plan can be made. clFFMPEG::prepareSpecialOutputs then fails with that reason instead of appending arguments. I refuse the three bracketed special encoders by name. I also refuse any codec set to copy, whatever the encoder is called, by looking up vcodec, codec:v, c:v, c and codec through QKElemValueList. Checking the name alone would miss a custom "Mine" encoder with "-c copy". The preview's frames are sampled and retimed, and a copied stream cannot be. I'll probably also need to know whether the nested arguments already set a rate through -r or -target, so the planner's own timing does not fight them. The page's picker should stop offering the contact sheet and the copy encoders, and its tests move to AVI and WebM.

The contact sheet plan currently uses the source frame rate to build a setpts and fps=1 chain. Instead I'll choose the frames by time: the sheet's frame count over the length in milliseconds, as fps=count*1000/length:round=up. This is probably steadier on sources whose frame rate is not constant. PlanContactSheet then loses its fps parameter, and the caller stops passing FrameRate.

The tests should pin down several things. A WebM text with the comma and quote markers must come out as the real arguments, with the filter chain quoted, followed by "-map 0:v? -an -sn". "VOB_eSep_" must start with the fixed VOB arguments. "Mine_eSep_-c copy" must be refused. For the sheet, 16 frames over 8000 ms must give "fps=16000/8000:round=up,scale=197:-1" and "-frames:v 13", with 13 expected frames. I'll split the existing test so the preview and the contact sheet each have their own case.